The unpacker's bit buffer always holds its bits in a 64-bit integer. On 32-bit targets that is slow: the word takes two registers and every shift in the decoder's hot loop becomes a multi-instruction sequence. The buffer should hold a word of the target's native register width, 64 bits on 64-bit targets and 32 bits on 32-bit ones. Decoding must stay correct with the smaller refill that brings. The 64-bit fast path, where a lookup runs ahead of its refill, must keep its current behaviour and speed.

Today `BitBuffer` keeps a `u64 bits_`, with the next bit in bit 63. `refill` memcpy's 8 bytes at `next_`, byte-swaps them to big-endian order and ORs them in below the valid bits. It then advances `next_` by `(63 - count_) >> 3` bytes and sets `count_ |= 56`, so `REFILL_BITS` is 56. `peek16`, `peek` and `read_bits` all use the literals 48, 64 and 63. On a 32-bit target every one of those shifts is a double-register sequence, and the fast loop is mostly shifts. The refill logic never needed 64 bits in particular; it only needs to know the word width.

I'll add a `Word` type chosen by `sizeof(void*) >= 8`, u64 or else u32, and derive `WORD_BITS` from it. `REFILL_BITS` becomes `WORD_BITS - 8`: the word less one byte that may be only partly held. That gives the same 56 on 64-bit and 24 on 32-bit. Each literal shift is then rewritten in terms of `WORD_BITS`, and the memcpy uses `sizeof word`. I could have kept u64 and simply refilled more often, but that keeps the costly shifts, which are the real problem. I could also have made the class a template on the word type, but nothing needs both widths in one build, so an alias is simpler.

The byte swap is a private static in both `BitReader` (u32) and `BitBuffer` (u64). `BitBuffer` now needs whichever matches `Word`, so I'll lift both into free inline overloads of `to_big_endian` at file scope. Overload resolution then picks the right one from the `Word` type, and both classes share them.

One edge case is `read_bits`. It shifts by `(WORD_BITS - 1 - n)` after a first shift by 1, which keeps n = 0 defined. With a 32-bit word, n = 32 would mean a negative shift count, so the documented range narrows from 0–32 to 0–31. `peek(n)` still accepts 1 to 32, since at 32 the shift is 0. The 16-byte addressable margin after the position is unchanged, because a refill still reads at most one word past the held bits. The comment on `next_byte` should say "a word" instead of "8 bytes".

More has to change outside this file. The decoder currently asserts statically that 56 bits cover a distance code plus low-distance code plus a fast lookup, and that is false at 24. That assert has to become conditional. On 32-bit the decoder must refill before every code, and between a distance code and its extra bits, because the distance code's length plus extra bits may exceed 24. The 64-bit path should keep doing the lookup before the refill so the load stays off the dependency chain, ideally guarded by an assert so it cannot silently regress. The Huffman table probably needs a decode variant that refills between the code and its extra bits, since `decode(in, entry, extra)` assumes both fit in one refill.

The extra-bits test should pin down both forms. It should keep the lookup-then-refill decode whenever code length plus extra bits fit in `REFILL_BITS`. It should also always exercise the split decode with a refill between code and extra bits, and check that the symbol, the extra value and the final cursor match the reference walk. That way the test stays meaningful on both widths instead of failing on 32-bit for codes longer than 24 bits.